After a stream glitch (a reset, the peer closing, a reply that is out of step), the TCP master reconnects at once, with no wait. That helps a link that was working and had a one-off glitch. But a peer that breaks every new connection before it gives a usable reply gets reconnected in every cycle and never waits the reconnect period. The immediate retry should apply only to a link that has really answered since it was opened. A link that breaks again before answering should wait the normal period.

Today any glitch that closes the stream leads to an immediate retry: HandleError and DriverSocket::RetryAtOnce both call gate_.RetryAtOnce(), and so the next ReconnectDue goes ahead at once. The existing TcpRaw test builds on that. It breaks the link and kills the peer, expects Reconnect to fail with kSockReconnectFailed, and only then sees 2, which this test uses to mean the period now applies. Nothing tracks whether the link ever worked. A peer whose echo is always out of step, or which closes every connection, therefore gets a fresh connection every cycle.

The notion I want is "this link has answered". The natural place to learn it is CModbusTCP::Exchange: when ReceiveReply returns a positive result, the reply was framed and carried this request's id. At that point I will tell the socket through a new NoteAnswered. DriverSocket will keep an answered_ flag, cleared in Open. RetryAtOnce will ask the gate for an immediate retry only when the flag is set, and then clear it. HandleError will route through RetryAtOnce instead of calling the gate directly, so both paths follow the same rule. I could instead count consecutive quick retries in the gate, but "answered since opened" matches the intent better: one immediate retry per working link, without a tuning constant. Clearing the flag inside RetryAtOnce as well as in Open matters, because a reconnect that then fails again before answering must not earn a second immediate retry.

This changes what the tests have to set up. Each fault test must first make one good exchange (Send with request 0 returning 1), or the glitch would no longer be retried at once. TcpFaults then gains a second phase for the faults that close the link. It sets the faulting handler again, closes and reopens the connection, sends the faulty request, and expects Reconnect to return 2 because nothing was answered on that link. For the time-out fault, I will wait 400 ms before the next request so the late reply has arrived. The following request then has to pass over it, which makes that path deterministic; that is probably the reason it is needed. The simulator fault test also needs the initial good exchange.

The TcpRaw test becomes simpler. The peer closes, Reconnect returns 1 at once, and the next send fails again as the peer closes before answering. Then, with the normal handler back, the fixture's Reconnect helper restores the link and a send succeeds. In the wire-level suite, an "echo out of step on every link" case should show that the second try waits the 5 s period, so that case needs a longer recovery allowance. The header comments on RetryAtOnce and at the top of the file need to describe the new rule.